The bulk encode path turns a batch of identifiers into words much more slowly per word than it should. For every word, write_word redoes setup that depends only on the configuration: the syllable letters of the level, the case, and the separator bytes. Check syllables also pass through byte "units" and are re-spelled, when the bulk code already holds them as digits. Bulk encoding should produce exactly the same text as single encode, with the per-configuration setup done once per batch and per-word work kept lean, because bulk throughput is what callers hashing many identifiers depend on.

Today the header exposes write_word(config, block, data_digits, check_units). In the implementation, how a configuration writes syllables lives in an anonymous-namespace Spelling struct. It holds the level's letter table, the upper-case flip, and the separator encoded to UTF-8 and packed into a uint32_t. A Spelling is rebuilt on every call. The bulk encode_many loop computes each word's check bytes through check_units_from_mac or plain_check_units_of_digits and then calls write_word. So each word pays for separator encoding, mask computation and check-unit conversion in one long dependent chain.

My plan is to promote Spelling into a public class, WordWriter, built once from the config. It keeps config_, letters_, case_flip_, separator_ and separator_len_ as members. put_prefix, put_data_syllables, put_check_syllables and put_syllable become private members, and encode is made a friend so the single path keeps writing its pieces inline, including check syllables while its digest runs. The public surface splits into separator_mask, which says where the chunk layout cuts the data syllables (bit j means a separator before syllable j), and write. write takes that mask and check digits rather than check units.

Splitting the work lets encode_many run each step across the whole batch in short loops, so the processor can overlap several words' chains. I considered keeping a single write_word and caching the spelling inside it, but that leaves the per-word chain intact. Feeding check digits directly needs two helpers in the check code: keyed_check_digit, which builds onset + kNumOnsets × nucleus from each MAC word, and plain_check_digits, which writes base-700 digits of the CRC the same way plain_syllable spells it. BatchScratch gains masks_ and check_digits_ arrays. Value blocks are only copied when the mode is open, because only the time prefix reads the block after selection. The prefix must never touch the block in other modes.

Tests should check that bulk output equals single encode byte for byte across every mode, both letter cases, multi-byte separators, a range of widths including the 128-bit unrolled case, and check counts up to kMaxCheckSyllables. They should also confirm that plain and keyed check digits match the syllables the old unit path spelled.